When the alert history on the panel is filtered to something rare, such as a word that appears in a handful of messages or one chat among many, loading a page is slow. This holds even when the page ends up nearly empty or past the last match. The page should load quickly however few occurrences match the filter. Every page should show exactly the same occurrences in the same order as today, and the count of matches should stay the same.

Today alert_history builds a query that orders by o.detected_at DESC, o.id DESC with a LIMIT of HISTORY_LIMIT and an OFFSET. The planner can satisfy that order by walking the detected_at index. Along the way it reads every row, matching or not, until it has skipped the offset and filled the page. With a selective filter that means random reads across most of the history. A page past the end reads the whole history only to return nothing. The caller in the page context already computes history_count for the same filter, but only after fetching the page, so that knowledge goes unused.

I'll reorder the caller to count first and pass the count in as an optional `matching`. Other callers keep working unchanged. If offset >= matching, I return an empty array without querying. Otherwise I compare the cost of the two plans. Walking the index reads roughly (offset + 20) / matching of the history, at one random read per row. A scan in storage order costs about as much as walking a tenth of the history by index. So when matching < 10 × (offset + HISTORY_LIMIT), I write the order as +o.detected_at. The unary plus stops the planner from using the index for the order, and it reads the matches and sorts them instead. I prefer this to index hints or a separate query, because the result is identical SQL semantics with the same tie-break on o.id.

The risk is that the two plans return different pages. A test should insert rows whose detection times are out of id order and often shared. It should then check, across several filters (none, rare, chat plus word, no matches) and pages well past the end, that the results with and without the count match. It should also check the expected page sizes.